The Velo.exe terminal simulator can hold calls with --hang, but a program can only let them go all at once for good, through --signal release or quit. After that, no later call ever hangs. That makes it impossible to test a pass held in a call, then freed, while a later pass is held again. It also cannot act like a terminal that is slow to close, one whose class object stays registered for a while after it is told to quit.

Wanted: a --signal step command that frees only the calls held at that moment, and a --slow-quit MS option. Both should be parsed, recorded for COM-started instances, and described in --help.

Today ParseVeloOptions accepts --signal with closing, events, quit or release, and fails otherwise with a message listing those four. There is no option that delays the quit. The help text says a --hang call waits until --signal release or quit. It names the auto-reset triggers FrameClosing, OtherEvents and Quit, and the manual-reset Release event. Release is manual-reset and stays set, so once it fires every hang check passes. Nothing lets a test release the current holds while keeping the rule armed for later calls.

For step I add "step" to the accepted --signal values and to the failure text. Like the other values, it sets o.command to VeloCommand::Signal and o.signal to the word. The signalling side probably maps the word to a trigger, here "VeloSim_Step_<pid>", and I list it among the auto-reset events in the help. A per-process auto-reset event fits a one-shot nudge. On the server side, the gate that holds calls has to wake only the current waiters. Setting a shared auto-reset event would wake a single waiter. Keeping it set would wake later calls too. So the hang gate swaps in a fresh manual-reset event on each step and sets the old one. A waiter that took the old event wakes, and a later call waits on the new event. That work sits in the terminal code and not in this parser, but the help has to describe it honestly: step frees the calls held now, and later matching calls are held again.

For --slow-quit I take a value, parse it with ParseInteger, and accept 0 to 600000 milliseconds. I store it in o.slowQuitMs as a DWORD and call record(*v) so /RegServer keeps it for COM-started instances. A test expects serverArguments to be {"--slow-quit", "8000"}, so record must also keep the option name. I'll check that it does this the way the other value options do. A negative, non-numeric or missing value fails with "--slow-quit needs milliseconds (0 to 600000)". The upper bound keeps a typo from leaving a process that lingers for hours.

The reason behind this is that the harness's StopTerminals is moving toward quitting terminals patiently rather than killing them. A kill before a terminal revokes its class object leaves COM refusing the class in that Wine session. --slow-quit lets tests build exactly that slow-to-close terminal, whose class object stays registered while it serves on. Whoever acts on the quit should read slowQuitMs. That code still needs a look to confirm it serves on before revoking.

The help text needs an entry for --slow-quit under options and a step line under --signal. The --hang description changes to name step for the calls held at that moment, and release or quit for good. The trigger paragraph gets the Step event, and I reflow that paragraph so it stays readable.

Tests should pin down that "--signal step" parses to signal "step". "--slow-quit 8000" should give slowQuitMs 8000 and the recorded server arguments, and "-1" should fail with the milliseconds message. The help should contain "step" and "--slow-quit". An end-to-end check of step belongs with the proxy-thread test: the first pass is held, a second value is posted, a step lets the first go, and the reconnection pilots the later value once.